Several file readers in the game's platform code each carry their own private little-endian byte readers. The wave file reader has a generic byte-count helper, and the picture decoders have their own 16- and 32-bit versions, some signed and some not. These copies differ in signedness and style, which invites subtle mismatches. Each reader should use one common set of little-endian readers, and the behaviour of wave parsing should stay as it is.

Right now the wave reader defines ReadLe(bytes, count) in its anonymous namespace. It builds the value from the highest byte downward and returns a uint32_t. It is called with a count of 4 for the chunk size and the sample rate, and with 2 for the format tag, channels, block align and bits. The BMP and DDS decoders carry near-identical 16- and 32-bit helpers, so I am moving all of them onto one shared header, game/platform/little_endian.h. In this file I drop ReadLe and call ReadLe16 and ReadLe32 at each site, choosing by the width each call used to pass.

Signedness is the thing to watch. The old helper returned unsigned, and the BMP decoder's call sites now take ReadLe32 into uint32_t and uint64_t values, so the shared ReadLe32 is probably unsigned too. If so, the chunk size assigned to int64_t stays non-negative for sizes above 2^31, as it was before. It needs a check, because a signed return would turn large sizes negative and change the chunk walk. The 16-bit reads are zero-extended into uint32_t, so tag and channel checks such as tag != kPcmTag behave the same. A test should cover a valid PCM file, a non-PCM tag rejected as UnplayableFormat, a rate above kMaxStreamRate, and a chunk whose size has its top bit set, so that size handling cannot change without notice.